A run that goes on from the current record after the previous run already printed the last record currently prints that last record a second time. It should print nothing and say that all records have been printed. A record picked by a search, however, must print every time it is found, even if a run ended on it. An empty paper layout should report a layout problem, not "no data".

Today PrepareRun throws sMsgNoData whenever the record cap is zero, unless serial numbers are used up. It also throws sMsgNoData when FRowCount or FColumnCount is below 1. The old PrintLoop test even expected a go-on run parked on the last record to print "r3" again. So a source that a run ended on, with FDataPrintPos1 = 1, reprints its last record instead of telling the user there is nothing left. I want the message to say why nothing is left, so I'm moving the choice into one helper. That helper returns sMsgSnEnd for used-up serials. For a table or SQL source that starts after the current record and has no records left, it returns sMsgAllRecordsPrinted. For a text file in the same situation it returns sMsgTextFilePrintComplete. Otherwise it falls back to sMsgNoData. Both new texts come from TDocumentTexts. The empty-layout case gets sMsgNoLabelOnPage, filled with the row and column counts.

The tricky case is the search. A whole-value match is a record picked, so it must print even when the last run ended on it. It probably goes through RecordPicked, so the "starts after current" state is cleared. In this file I'll pin down two things. Searching "Z-9" twice prints "fifth" both times, for both print positions. After that, a plain Print with FDataPrintPos1 = 1 is refused with sMsgAllRecordsPrinted.